The shortcut reader's main routine, which pulls the absolute and relative target paths out of a link file, has grown long and deeply nested. The link-information block is picked apart inline: its size and bounds checks, the Unicode or ANSI base path, and the suffix all sit inside it. That makes the routine hard to read and the base-path logic hard to review or exercise on its own. The link-information handling should stand apart from the rest of the walk through the file. Every shortcut must still give exactly the same base and relative paths as today.

Today `ReadLinkPaths` handles the link-information structure inline once `kHasLinkInfo` is set. It reads the block size at `pos` and gives up, returning the paths gathered so far, when fewer than 0x1C bytes are present, the size is under 0x1C, or the block runs past the data. Otherwise it looks at the header size and the info flags. When `kVolumeIdAndLocalBasePath` is set it takes the base from the Unicode offset at 0x1C (if the header is at least 0x24 and that offset is non-zero) or else from the ANSI offset at 0x10. It appends the suffix found at 0x18 and stores `NativePath(base + suffix)` in `paths.Base` only when the base is non-empty. Finally it moves `pos` to the end of the block. All of this is one nested branch in the middle of the walk through the file, ahead of the string data.

I want that block as its own function taking the `Bytes`, the block's offset and the base path to fill in. It returns false only for the size failure, so the caller keeps its early return. The `kVolumeIdAndLocalBasePath` test becomes an early `return true`, which removes a level of nesting. The base path stays as it was when the flags give none or the base comes out empty, just as `paths.Base` stays default today. I considered having the function return an optional string or a struct that also carries the end offset. A bool plus an out-parameter keeps the caller's shape closest to what it is now, though. The block's end is simply its own size field, so the caller can advance with `pos += b.U32(pos)`. That is the same value as the old `info + infoSize`, because that size was read from the same offset. This matches the other extractions going on alongside it, where lambdas and long inline blocks become named helpers with unchanged behaviour.

The edge cases have to carry over unchanged. The Unicode scan must still stop at the block end, at the end of the data, or at a zero code unit. The ANSI reads must still be bounded by the block end. The size check must still come before anything reads past offset 0x1C. The size is read before the bounds check, as it is now, so that order should stay as it is. The caller only reaches the `pos` advance after a true return, and by then the size has been validated.

Nothing else in the routine should need touching. The name and relative-path reading that follows still starts from the same position. It is probably worth checking whether anything else in the project parses link info and could share the helper, but that is not needed for this change.

Tests should pin down several cases:
- a shortcut with a Unicode local base path and a suffix;
- one with only an ANSI base;
- one whose flags lack `kVolumeIdAndLocalBasePath`, where the base stays empty but the relative path is still found;
- one with a truncated or undersized link-info block, where the result stops early;
- the relative path read after a link-info block, to confirm the position advance is unchanged.